Several save routines each build their INSERT and UPDATE statements by hand, joining column lists and "?" placeholders with slightly different spacing. The table-copy writer in this file does the same. I want one shared way to produce these statements, so they stay consistent and the placeholder count always matches the columns.

In Escribir, the insert statement comes from string concatenation. It puts the catalog's table name, the joined column names from catalogo.columnas, and a list of "?" marks sized to columnas.size() into "INSERT INTO t(a,b)VALUES(?,?)". The sucursal, empresa, artículo, cliente and proveedor saves each do their own version of the same thing. Some use repeated(size - 1), which quietly assumes a non-empty list, and they all space things differently from Escribir. I am adding Sentencias::Insertar and Sentencias::Actualizar in core/db and routing all of these callers through them. Callers keep any suffix they need, such as RETURNING or WHERE. The alternative, a per-file helper, would just keep the duplication going.

Here Escribir only needs Insertar with catalogo.tabla and the collected columnas. The borrado DELETE stays as it is, because there is no shared builder for that. The binding order still follows columnas, so values line up as before. The text itself changes only in whitespace, which the database should not care about. A test should check that Insertar emits exactly one placeholder per column, in the given order, and does something sensible for an empty list. For Actualizar it should check the "col = ?" assignments in order.